pathwise mishandles `-a` requests whose name has been seen before. If I ask for the same parameter twice, e.g. `-a X -a X`, only the first one is printed and the run ends with status 5. `-a RootPath` prints nothing and returns 5 even when the configuration file sets `RootPath`. The same happens for `FilterCFDataMainsetPath`.

Every `-a` request should be answered from the file's value for that name: a repeated name prints the same value again, and root paths print what the file says. Shell completion should then offer the root-path names like any other name the file sets.

Only a name the file does not set should still end the run silently with status 5.

Right now `answer_requests` keeps a `next_id` that starts at `FIRST_REQUEST_ID` and moves up after each successful `-a`. Each request is looked up under that id through `answer_parameter`. As I understand the parser, the file's value for a name is stored under the first descriptor row that carries the name.

That explains both failures. For a repeated name, the later request's own row is not the first one with that name, so nothing is stored under its id and it fails with code 5. For `RootPath` and the other root paths, a built-in row already carries the name, so the value lands under the built-in id and the request's id finds nothing. The completion test even documents this and leaves the root paths out.

I could copy values between rows, or special-case root paths. It is simpler to look up the row that actually holds the value: `lcf_find_by_name(handle, name)->id`. This drops `next_id` entirely. The request's own row always carries the name, so the lookup can't return null.

`lcf_find_by_name` currently lives in the internal header. It has to move into the public one next to `lcf_get_type` and `lcf_get_string`, with a comment saying it returns the row whose id holds the value.

Completion needs to offer `RootPath` and `FilterCFDataMainsetPath`, so its test expectations change. Name comparison stays case-sensitive, so `rootpath` still fails.

The tests should cover several cases:
- repeated names, including one interleaved with another name;
- a lone unlabelled `-a RootPath`;
- root paths mixed with `-p main-root`;
- a root path of about 1100 characters printed in full;
- an unset name, and an unset name after a successful one, each ending silently with status 5.

The existing failure-table row also changes: `-a X -a X -a Unset` now prints `X:1x` twice before stopping with status 5.